When the program is installed setuid and run by another user, it does not accept the stores it writes itself. The ownership check compares the file's owner with the real user, not the user the process acts as. Stores made in that setting should be read back and appended to like any other, without warnings.

Today `ours` trusts a store only if it is a regular file whose `st_uid` equals `sys::os().getuid()`. Under setuid, the files the process creates belong to the effective user. So every store it makes looks like it belongs to someone else. It is probably refused, and that likely shows up on stderr. The fix is to compare against `geteuid()`, because the effective user owns what the process writes. I considered accepting either the real or the effective uid. I am not taking that route, because only one of them actually owns the files, and the check is meant to pin down that single owner.

To test this, the fault seam needs a separate shift applied to the real uid alone, so that `getuid` and `geteuid` differ. The existing `uidShift` must still move both, so the test where the host runs as another user keeps its meaning. The new test should assert that the two ids differ. It then appends twice to a fresh store and checks that the count is 2 and that stderr stays empty. Any other callers of `getuid` in the store code still need a look.